The test that checks where the string scan finds the end of plain content stops at offsets below 40. The scan works in 64-byte and 16-byte blocks, so stops that fall beyond the first 64 bytes, or in the tail after full blocks, go unchecked. Coverage should reach those offsets.

StringScanFindsTheFirstStopAtEveryOffset builds a body of filler that includes bytes at or above 0x80, puts a stop byte at each offset, and checks that the scanner finds the first one. Its loop runs `offset` from 0 while below 40. That fits a 16-byte stride, but with a 64-byte block the whole range fits in the first block. A bug in moving from one wide block to the next, or from the wide blocks to the 16-byte step, would not be caught. The comment above the test also only says "blocks" and does not give their sizes.

I will raise the bound to 150 and name the 64- and 16-byte block sizes in the comment. Offsets up to 149 cross two full 64-byte blocks, then a 16-byte step, then a short remainder, so each boundary is hit at every alignment. The filler stays the same, so bytes of 0x80 and above still must not stop the scan in any of these paths. The loop body stays the same; only its range grows, and the test stays cheap to run.